Issuing tax invoices should work for sales whose quantity or price has decimals that a binary double cannot hold exactly, such as a third of a unit or a price of 0.7. This must hold in every grouping (detail, summary and product) and on either database engine. Today such sales probably fail to link to the invoice, so the invoice is not issued.

Issuing takes the unissued rows the listing read and links the matching sales to the new invoice. For figures like 0.1 × 0.7 or 1/3 × 10.01, I suspect the link compares against values that are not bit-for-bit what the listing read. That could happen if they are recomputed by the engine, sent back as rounded text, or summed in a different order for a summary or product line. The match then fails and the outcome is not Issued. I still need to trace exactly where the figures are re-derived for each grouping and engine. The fix is to make the link compare exactly what the listing read, to the last bit. A tolerance or rounding in the comparison would also pass, but it could link a sale that was not the one listed, so I avoid it.

I want a test with two sales for one customer on one date and product. One sale is 0.1 units at 0.7. The other is a third of a unit at 10.01, with the extra arguments true and 0.013 that the test helper accepts. The test loops over Detail, Summary and Product. Before each grouping it clears taxlist_m and resets sale.taxlistno, then calls issueAll with fixed numbers. It expects exactly one invoice, with the outcome Issued.